The SplitPortCommandJoinedWithNextLine test is flaky. The test expects the client-side data connection to have received the whole NLST listing by the time it sees the 226 reply. The server's 226 can reach the client before the proxy has finished relaying the listing data, so the test sometimes sees an empty or partial listing. The test should reliably wait for the listing to arrive before it checks the contents.

Today the test receives the 226 reply and closes the control connection. It then resets the ScriptedPeer and treats that as proof that the peer's thread has read the whole listing, as the comment says. That assumption is wrong. The 226 travels over the control channel, while the listing travels over a separate data path through the proxy, and the two are not ordered relative to each other. When the reset happens early, the data thread may not have finished ReadUntilClose. The check for "split.txt" then races the proxy. Depending on how ScriptedPeer shuts down, listing may also be written from another thread while the test reads it.

I want the peer's callback to raise an atomic flag after ReadUntilClose returns and listing has been assigned. The main thread then waits on that flag with WaitUntil, which the fixture already provides, and only then resets the peer and inspects listing. The atomic store and load also order the write to listing before the read. I'm using an EXPECT rather than an ASSERT on WaitUntil, so a timeout still runs the listing check and the log shows what did arrive. Apart from including <atomic>, no other code needs to change.